Save As onto an existing set of model files asks the user whether to replace them. Between that question and the write, another program or session can change those files, and the save then overwrites a version the user never agreed to replace. A save should only replace the files as they were when the user was asked. If they have changed since, the user should be asked again.

Right now saveas checks the base for problems, then calls model::replacedfiles(base). If files would be replaced, it asks the user, which is a modal prompt that can sit open for any length of time. After that it sets modelbase, modelname and the caption and calls savetobase(base). savetobase runs model::savemodel(p, base) under a WaitCursor. Nothing carries forward what the files looked like when the user said yes, so savemodel cannot tell whether they changed during the dialog. My fix is to take model::setdigest(base) just before the replacedfiles question. That fingerprint goes through savetobase as an optional agreed digest and on to savemodel. Presumably savemodel recomputes the digest at write time and asks again, or declines, when it differs.

I make the parameter a std::optional so that callers which never asked anything, such as a plain save to the current base, can pass nothing and keep their old behaviour. Those call sites and any declaration of savetobase still need a look. I compute the digest before the question, not after, because the question is exactly the moment the user is agreeing to. A base with no files probably produces a digest that stays valid unless files appear. Tests should cover three cases: a save proceeds when the files are unchanged, it asks again when they change between the prompt and the write, and a declined save still restores modelbase.